The time-formatting helpers have two near-identical functions, one for ISO timestamps with milliseconds and one for whole seconds. Callers have to remember which name to use. I want a single ISO time entry point where the caller chooses the precision, and the output stays exactly as it is today.

Right now isoTime and isoTimeSeconds both call the anonymous-namespace format helper in UTC. isoTime passes "%Y-%m-%dT%H:%M:%S" with a "Z" suffix argument, which is probably where the milliseconds get inserted before the Z. isoTimeSeconds bakes the Z into the pattern and passes nullptr. The two differ only in those arguments, so keeping two public names adds nothing. I'll fold them into isoTime with a bool milliseconds parameter that picks between the same two format calls. Each branch gives byte-for-byte the old output.

Removing isoTimeSeconds breaks its callers. The trace recorder setup and withDiagnostics both build a TraceHeader's started field from it, and they switch to isoTime(now, false). The header declaration needs the new signature. I also need to check whether existing single-argument isoTime callers compile or need the flag added. A test should pin a fixed time_point and check both modes: the true case keeps fractional milliseconds before Z, and the false case ends in seconds followed by Z.